A settings file that cannot be used is now skipped with a warning, and zelko falls back to the built-in deployment. That settings file can point the app at another server. If it is spoiled, the user's password could be sent somewhere nobody chose, and the only sign is a line on stderr.

Spoiled here means the file is writable by others, owned by someone else, not a regular file, unreadable, not valid JSON, or holds a wrong-typed or non-http address. In those cases zelko should refuse to start. The message should name the file, the key at fault where there is one, and what is wrong.

A missing file should still fall back with a warning. The log should also say which addresses are in use and which file set each one.

Today `AppConfig::load` meets a settings file it will not trust and does two things: it prints a warning naming the file and returns `defaultConvexURL`. That covers a file writable by the group or by others, a missing file, a folder, non-JSON text and a file owned by another user. `checkConvexURL` only refuses a deployment address the client cannot use. `siteValue` has its own fallback: an invalid site URL gets a stderr line and the built-in value, whichever file it came from. So an administrator's mistake silently becomes "use the default deployment". That is the wrong failure for a file whose whole purpose is to choose the server.

I will keep the fault rather than print it, and raise it at start. `load` stays lenient so it can still build a config. A single check on the bundle then throws a `std::runtime_error` with the settings-file problem, or with the deployment-URL problem as before. I'll rename `checkConvexURL` to `check`, because it now covers more than that one address. In `siteValue` I skip the warning when `bundle.fromSettingsFile(name)` is true, since the refusal will speak for that value. Values from Info.json belong to the packager, so they keep the old behaviour: a warning, then the built-in value. The loading code should probably say nothing on stderr when the settings file is refused. The refusal must be the only word about it, so the user is not told a default was taken and then told the start stopped.

The messages need to be exact enough to test. A bad mode reports the octal mode and says the file must be writable by its owner only. A non-regular file, which covers both a folder and a FIFO, is named as such. The type should probably be checked before the file is opened, or the FIFO could block the read. A read failure carries the system's wording. A symlink that points to itself gives "Too many levels of symbolic links", and an unreadable file gives "Permission denied". JSON parse errors carry Qt's error text and the line number, which is why a trailing comma should report line 3. A top-level array is "not a JSON object". For the three address keys, a non-string value is quoted back as written and shortened, and a string that is not an http or https address with a host is refused with the key and the text.

A missing settings file is not a refusal. A build run from the source tree has none, so the bundle's own values and the built-in ones serve, with a warning naming the path. A relative `ZELKO_CONFIG_FILE` behaves the same way: it warns with the name it was given and uses the defaults.

I also want the log to name the deployment: each address followed by "(KEY in file)", or "(built in)" when the built-in value was used. The built-in case also covers an Info.json value that could not be used. The end-to-end onboarding test should assert on this line. That test's home setup moves into a shared helper so that other tests can reuse it.

The tests should pin the exact refusal text per case, an empty stderr, and a `convexURL` that is not the spoiled address. I'll put that in a helper and run a table of cases through it. Only root can chown a file away, and only a non-root user is denied a file with mode write-only. Those two become separate tests that skip for the wrong user, instead of the current mid-loop skip. The missing-file test asserts that `check` does not throw, that the warning names the path, and that the defaults are used. The existing deployment tests switch to `check`.